Failed reads in the DOS file service are not reported the same way everywhere. When the game reads a file from its host folder and the system refuses the read, the game gets a silent short read, which it takes for the end of the file. Such a failure should instead set carry with the general-failure error and leave a line in the log. Disc reads that fail partway should deliver exactly the good bytes before the sector at fault and nothing past them, whether the image has a bad spot or loses its end while mounted. These behaviours need tests, and the existing cut-image test should no longer depend on an external truncate tool.

Today `read_file` loops over pieces of the request. For a host file it calls `host->file.read(piece).value_or(0)`, so a failed read becomes zero bytes. The loop then breaks, and the game sees a short count with no carry, as if it had reached the end of the file. For a disc file, `read_disc_file` returns a `DiscRead` whose `failed` flag already drives a `disc_failed` break and the error path. The two kinds of file disagree: a broken host read hides behind an end-of-file result, while a broken disc read is an error for the game.

The fix is to check the host read's expected result. On failure I log "read of {path} failed: {error}" and set the same flag the disc branch sets. I rename `disc_failed` to `failed`, since it now covers both kinds, and update its comment to match. `n` stays 0 on failure, so the loop breaks, and the existing `total == 0` and failure handling afterwards produces the carry and error 1Fh. I could have treated a host failure as a separate special case, but reusing the disc path keeps one rule. Whatever bytes are read up to the failure are in the buffer, the position is where they end, and the count is not told.

The first test drives a host failure without a real broken disk. I insert a `HostFile` wrapping a default `platform::File{}`, which is probably an invalid handle the system refuses. Reading from it must set carry with `kGeneralFailure`, leave the 0xA5-filled buffer untouched, and log the error line. Afterwards, X.DAT must still read normally through a fresh handle, so one failed handle breaks nothing else.

On the disc side, the lower-level extent reader now reports how many good bytes came before a fault, and the test helpers gain a `MemoryImageFile` with a bad byte and a read counter. I use it for a pure disc test: sector size 2048, the file starts at sector 10, the bad byte is 1000 bytes into sector 40, and the read starts at offset 1000. The expected result is `DiscRead{30*2048-1000, true}`. The image must be read exactly once, so there is no retry or per-sector fallback loop. The good bytes must match the image, nothing past them may be written, and the log must carry the "Input/output error" line.

The cut-while-mounted case needs the image resized under an open handle. The image is cut 1000 bytes into the sector 20 sectors past the extent, and the read starts at offset 1000. Only 20*2048-1000 bytes may arrive, with none from the partial sector. The guard bytes before and after must stay 0xA5, the position afterwards must be 20*2048, and the log must hold the "unexpected end of file" line. An edge case is that the partial sector holds 1000 readable bytes, yet none of them may be delivered, because a sector either reads whole or is at fault.

Finally, the older test shells out to `truncate` and skips when the tool is missing. `fs::resize_file` does the same job portably and removes the skip and the status check. The new cut-while-mounted test uses it too, and the disc tests include the shared disc test header for the memory image.